Tests that drive commands through the i2c-dev harness wait on the harness with no limit. If a command hangs, for example while waiting on a bus lock, the whole test run hangs with it and reports nothing. Runs can also interfere with each other, because the buses' lock files sit in a runtime folder shared with every other run on the machine. A harness run should be stopped once it has clearly hung, and the caller should be able to tell that this happened. Each run should also keep its lock files apart from other runs.

Today runHarness builds the harness argv (scenario file, trace file, optional --as-nobody, then the command) and calls runProgram. runProgram runs the program to its end, so any hang inside the harness blocks the test indefinitely. The environment is passed through as given. Lock files therefore land in whatever XDG_RUNTIME_DIR the test process has, and that folder is shared with concurrent runs and with real tools on the machine. Now that commands share a bus through its lock file, a stale or contended lock elsewhere can stall a test or skew its result.

I'll call runProgramWithin, which polls waitpid, stops the process with stopProcess once the deadline passes, and sets a hung flag. HarnessRun gets a hung field so callers can tell a hang apart from an ordinary failing exit status. The bound becomes a defaulted parameter after asNobody, so existing callers don't change. The default, kHarnessBound at 300 seconds, is far beyond any real command, so only a true hang hits it. Wrapping runProgram at every call site would be clumsier. I also won't make the bound per-test, since nothing needs that yet.

For isolation I create a runtime folder inside the run's own temp folder, restrict it to owner-only permissions, and point XDG_RUNTIME_DIR at it. I skip this when the caller already set XDG_RUNTIME_DIR. I also skip it when the command was rewritten to a reachable copy (run differs from command), which is the run-as-another-user case: that user couldn't use an owner-only folder belonging to us, and it keeps its own runtime folder. The folder sits under the run folder, so it is probably removed along with it. Tests should cover three things: a command that never ends comes back with hung set after a short bound, a normal run reports hung false, and lock files land in the per-run folder.